8-bit string properties and dictionary names in OLE property sets are kept as raw stored bytes, whatever code page the section declares. Text from sections in another code page, such as UTF-16, comes out garbled, and a write-back does not re-encode it. The section's declared code page should be honoured on both read and write.

Today PYXOLEStringProperty::ReadValue keeps every stored byte and only makes sure the buffer ends with a zero. WriteValue writes bytes_ back as they are. Nothing at the property level knows the section's code page, which is the VT_I2 property 1. The string and dictionary readers only reach the PYXOLEPropertySet, so I'll keep the current code page on the set. It will be 0 outside a section, which converts nothing. A scope object in PYXOLEPropSection::Read and Write sets it and resets it. I don't want to thread a parameter through the virtual ReadValue signatures.

For reads, the code-page property has to be read before any other property, because ids can appear in any order. The value stored is signed, so 65001 arrives as -535 and has to be cast back through unsigned short. The terminator is two bytes under UTF-16. Decoding can grow the text, so it needs another charge against the read budget. Tests should round-trip a UTF-8 section and a UTF-16 section, and cover the code-page entry coming after the strings.